In ServeTraced, the call to ServeWith passes its timing callback as a multi-line lambda inline. That makes one statement hard to scan. Other files are being reshaped for readability, with long one-liners split apart. This call should get the same treatment without changing behaviour: the same timing, the same sizes, the same error handling.

Today ServeTraced builds a TracedRequest line and calls ServeWith with a lambda written straight into the argument list. The lambda captures line by reference, starts a steady_clock timer, runs the handler with the context, and writes the elapsed microseconds into line.spent. The returned ServedSizes then fill payload_bytes and reply_bytes. Because the lambda body sits inside the call, the closing "});" is far from where the call begins, and the statement is awkward to read and to format.

I will name the lambda as a local const inside the try block and pass it to ServeWith. Capture and semantics do not change. The lambda is still built before ServeWith runs and is still only invoked from inside it, so line.spent is set exactly as before, and any exception still reaches the same catch. Passing a named const lambda instead of a temporary should not matter, though ServeWith probably takes it by value or by reference to const, and I should confirm that. No behaviour changes, so the existing tracing tests only need to keep passing.